The triangulation benchmarks time every size with exactly one run. One run on 10,000 or 100,000 points is short, so those figures are noisy. They also cannot be compared fairly with the CGAL benchmarks next to them, which let Google Benchmark pick how many runs to take. I want the 10,000 and 100,000 point cases timed over enough repetitions to give a stable average, in the same spirit as the CGAL runs. The 1,000,000 point case should stay at a single run, because it is expensive.

Each of Uniforme_100, Levantamiento_100, Uniforme_Corto and Levantamiento_Corto is registered with Args 10000, 100000 and 1000000, millisecond units, and Iterations(1). So every size gets exactly one run. CGAL_Uniforme and CGAL_Levantamiento are registered with no iteration setting and use the library's own run count. A single timing of the small sets is dominated by noise and warm-up, so comparing it against CGAL's averaged figures is lopsided.

Iterations is set per benchmark registration, not per Arg, so one registration cannot give the small sizes repeated runs and the large size one run. I will register each benchmark twice. One registration covers 10000 and 100000 with MinTime(0.5), so the library repeats until half a second has passed. The other covers 1000000 with Iterations(1). I could drop the fixed count entirely, as the CGAL lines do, but then the million-point runs could repeat, and I want to keep them at one.

Writing out eight long builder chains invites mistakes, so I will put the two shared tails into two macros, TRILAT_TAMANOS and TRILAT_MILLON, and append them after each BENCHMARK. Registering the same function twice should be fine in Google Benchmark. The output will list the small and large sizes as separate entries, and it is worth checking that the names still read clearly. The CGAL registrations stay as they are. A comment will explain the half-second choice. To check, I will run the binary and confirm that the iteration column shows more than one run for the small sets and exactly one for 1000000.